In the options dialog, the port number, jog velocity and move timeout boxes only check what is typed. A paste from the context menu or a drop can put letters, signs or too many digits in them. Pasted text should follow the same digit and length rules as typing.

Today the only guard is OptionsKeyPress, which the dialog reaches through its event filter on key presses. That means anything that arrives without a key, such as Paste from the context menu or a drag and drop, bypasses it. I could intercept the paste and drop paths in the filter. Instead I want each box's rule written as data, a BoxRule, that the dialog attaches with SetBoxRule, so every route into the box is checked the same way. I am putting OptionsBoxRule next to OptionsKeyPress so the two stay in step. The port box takes one character from a restricted digit range, jog velocity gets DigitBox(2) and move timeout gets DigitBox(3). The switch covers every OptionBox, and a DigitBox(0) fallback after it keeps the compiler satisfied.

The header needs to declare the function and include the BoxRule header. The dialog applies the rule to each box. A test should paste into each box and check the result. Non-digits and "-5" should leave the box empty. Full-width "２" should arrive as "2". "123" should be cut to "12" and "4567" to "456". A "7" in the port box should be refused.